The Gaussian powder entry code in the powder namespace still uses French names. These are nombreParticulesSaisi, controleSaisieGaussienne, AccepteGaussienne, the error constant kNombreParticulesIncorrect, and private helpers such as diametreAdmis. The surrounding code and the comments are already in English, and the injector entry is moving to English names too, so the mix makes the code harder to read and search. The wanted outcome is English identifiers throughout this entry code, its header, the form that calls it and its tests. Behaviour must stay the same, and the text of the error messages users see must not change.

Today the entry code checks a Gaussian powder entry in two steps. nombreParticulesSaisi parses the particle count, and controleSaisieGaussienne abandons with kNombreParticulesIncorrect or with the diameter message. A value is refused when it is below 0 or above kDiametreSaisiMax (1.0e5 µm) for the mean diameter and both sieves. After that, AccepteGaussienne copies the description into a local poudre, fills it in, and calls either GenereTout or GenereDiametres. It then moves the result back, so a refusal leaves the caller's record untouched. All of this logic is fine. Only the naming is the problem: French verbs and nouns sit next to English comments and English parameter names, and the injector form beside it is being moved to English names like carrierGasVelocity and applyInjectorEntry.

I am renaming only, with no restructuring. nombreParticulesSaisi becomes typedParticleCount and controleSaisieGaussienne becomes checkGaussianEntry. AccepteGaussienne becomes acceptGaussianEntry, lower-case to match the other free functions. kNombreParticulesIncorrect becomes kBadParticleCount. The anonymous-namespace helpers become kLargestTypedDiameter and diameterAllowed, and the local poudre becomes candidate, which also says why it is a copy. I am leaving the DescriptionPoudreRecord fields (Gaussienne, NbParticules, TamisMin and so on), GenereTout and GenereDiametres as they are. They belong to the shared data model and are used far beyond this file, so renaming them here would spread the change well past this entry code. The French text of the error string also stays, because it is what users see and the tests match on message prefixes.

Beyond this file, the header declarations and their comments need the new names, and I must keep the default arguments (DescriptionPoudre, MateriauCourant.Rho, ui::programRandom) exactly as they are. Poudre_Gauss::Text5_LostFocus and mnuRetour_Click call these functions and have to follow. The order inside mnuRetour_Click stays the same: check first, then AfficheAttente, then accept. Any other callers across the project still need a search, because a stale French name will only show up as a compile error.

The existing GaussianEntry tests already cover what matters. They check which particle-count texts are accepted, that a refused entry throws ui::OperationAbandoned with exactly one message and leaves the snapshot unchanged, and that velocities are regenerated only when the scroll bar was moved or the velocities no longer number N + 1. I only point them at the new names and keep every expectation. If they pass unchanged, that shows the rename kept behaviour intact.